The source is formatted inconsistently. Short signatures and expressions are wrapped well before a wider column limit, and include order is uneven in places. Reformat this file, and the files that go with it, to the project's wider line limit so layout is uniform and reviews show only real changes. Behaviour must not change.

In this file the anonymous-namespace helper `width` returns `box_width(lines, n, count)` when `count >= 2` and 0.0 otherwise. It is spread over three lines, and `integrate_path` wraps its parameter list after `ylo`. Both fit on one line under the wider limit the rest of the project now uses, and other files appear to be getting the same rewrap. I will only rejoin these lines. No token, condition or default changes, so the one-line-direction case that yields box width 0 stays exactly as it is.

The declaration of `integrate_path` in its header has to be joined the same way so that declaration and definition match. That header's includes also become alphabetical, which is harmless because each header should stand on its own. I am using the formatter and not hand edits, so the results stay reproducible. No new test is needed. The existing tests should pass unchanged, and a build should confirm nothing else moved.